The thumbnail location for a frame picture should come from one shared place. Today the grid, the painter and the project audit can each work it out differently. The rule should be one helper that every caller uses, including the painter's save path and picture attachment, so thumbnails are always written where they are later looked up.

Right now the painter save in PainterEngine::SavePictureSave, attachPictureFile and the painter test all ask PictureSaver::thumbnailPath(picturePath, projectFolder) where the thumbnail goes. Meanwhile the document side already has pictureBaseName, whose comment says the thumbnail key is "images/tub/" + base + ".jpg". Having the path rule in the painter module keeps it from being a single source the grid and the audit can share. So I'm putting FrameThumbnailPath(projectFolderPath, picturePath) next to pictureBaseName in the FrameCell header. The project folder comes first, the way the thumbnail path is read. I'm not moving the painter's helper into the document code.

The new function returns empty when the base name is empty. It adds a '/' only when the folder is non-empty and doesn't already end in '/' or '\\'. Otherwise it could double a separator or glue the name straight onto the folder. The callers switch over and take the FrameCell include. PictureSaver::thumbnailPath probably has other users that still need a look before it can go. The test should check that the path it produces equals project() + "images/tub/" + the base name + ".jpg". It should also check that a thumbnail is actually loadable at that path.